Message boxes from the program don't sit in the middle of the screen. Qt places a box for its old size and the box only reaches its final size as it is shown, so it comes up off-centre. A box with a short text, such as "Sent A1." or "Log Deleted!", can also end up narrower than its caption and the title bar's buttons, which cuts the caption off. Every box should come up centred on its screen and be wide enough to show its whole caption.

Right now makeMessageBox builds a plain QMessageBox, restyles it with lookLikeTheDialogs, and for NoIcon re-lays the text through alignTextWithTheButtons. QMessageBox works out its size late, in its show handling, after the window has already been placed for the earlier size, so the frame's centre drifts away from the screen's centre. Nothing compares the width with the caption either, so a one-line text makes a narrow box. Calling adjustSize before showing won't fix this, because the box only reaches its real size during show. The width check and the centring therefore have to run after the base showEvent, which means overriding showEvent on a QMessageBox subclass. The caption width is a guess, since window managers draw captions in bold and sometimes larger. I plan to measure the title in bold, add a margin for the title bar's buttons, and widen the box only when it is narrower than that. The input box in askText has the same placement problem, so it should also be sized and centred before it runs.

The test should show boxes with a short caption, an empty caption and a long text. It checks that the frame's centre is within 2 pixels of the centre of the screen's available geometry on both axes. It also checks that the width is at least the bold caption's advance plus 60. For the empty caption this only asks for the margin. For the long text the box is already wide, so only the centring matters.